Some of the form's controls misbehave. When the desktop palette changes at run time, for example a switch to a dark scheme, the labels keep the button-face colour they had at start-up. Every other control follows the new scheme, so the labels end up as pale patches with unreadable text. The keyboard needs tightening as well. Return or Enter on a focused EXIT or TEST button should press that button exactly once, however long the key is held, and nothing else. While a slider thumb is held, keys, typing, wheel events and clicks aimed at other controls should leave no trace.

Today `label()` copies the label's current palette and puts the button face, resolved once through `ToQColor(kButtonFaceColour, palette)`, into the Window role. After that the colour is the label's own, so a later desktop palette change no longer reaches it. The brand label then writes its olive text colour straight into its palette. `setLabelColour` paints the channel labels a third way: it starts from a fresh `QPalette`, sets Window, and picks a readable WindowText with `TextColourOn` when the colour is not a system colour. That gives three paths, and none of them is ever repainted. On a switch to a dark scheme the labels keep the light face they started with, while the text colour the desktop supplies is light.

I want one painting routine and one record of what each label was last asked to show. `paintLabel(label, background, text)` takes over the body of `setLabelColour`. It starts from an empty `QPalette`, so only Window and possibly WindowText are the label's own. It resolves the background against `this->palette()`. It uses an explicit text colour if one is given. Otherwise, for a non-system background, it uses `TextColourOn(face)`. `label()` gains an optional text colour, so the brand label passes 0x00808000 instead of patching its palette afterwards. Each label's background and text go into `m_labelColours`. `setLabelColour` finds its entry, updates the background and repaints. Any text override stays, although for the channel labels it is probably always empty.

The trigger for repainting is `changeEvent` on `QEvent::PaletteChange`. It calls the base class first, then repaints every recorded label from its stored colours. I could instead resolve colours lazily, or drop the explicit Window colour for the button face and rely on the background role. But a yellow highlight must still be set explicitly, and keeping every label on one path keeps the brand and channel cases consistent.

One subtlety is that `paintLabel` sets palettes on child labels, not on the form. That should not post a PaletteChange to the form itself, so there is probably no loop, but I will check it. A system background with no text override gets no WindowText at all, so it inherits the desktop's text colour, which suits a system face. The record stores raw pointers. That is fine as long as the labels are children of the form and live as long as it does.

The keyboard side moves into small subclasses. `button()` now places a `Button` instead of a `QPushButton` and no longer clears autoDefault and default itself, so `Button` has to carry that rule. It also has to make Return and keypad Enter press the focused button once, ignoring auto-repeat. `m_entry` becomes an `Entry`, probably so that Return on the min field does nothing and typing is kept out while a slider is held. The header needs `<optional>` and `<vector>`, the new declarations, and the struct. The callers of `QLineEdit::textChanged` still work if `Entry` derives from `QLineEdit`.

Tests should pin down Return or Enter on each TEST button selecting only its channel, with a single 255 frame on the line. A held Return with auto-repeat should start one test only. Return on EXIT should end the form and free the port, and Return on a slider, the min field or a readout should do nothing. During a drag, tab, typing into min, Space or Return on a TEST button, wheel over other sliders and clicks elsewhere should leave the focus on the held slider, the min text at "1", and no channel selected. For the palette, a test should change the application palette and check that the labels' Window colour follows the new button face, that yellow stays yellow, and that the brand keeps its olive text.